When pictures from different folders share a file name, exporting a quiz copies them all to the same target file next to the page, so one picture overwrites the other and the questions show the wrong image. Each distinct picture should arrive once, under the name the page's script refers to it by.

Today CopyPictures reads a count from the first entry of the image list and walks the entries after it. It names each copy namePrefix plus StoredValue::FileName of the stored path. Two stored paths such as "Kapitel 0\bild0.png" and "Kapitel 1\bild0.png" both end up as bild0.png, and the same path listed twice is copied twice. The script side uses the bare file name as well, so the page cannot tell the two apart. I want one shared naming, PictureNames built from the image list. The copy loop and the script generator, meaning ImageSource and FollowPictureNames for the author's own src, href, background, poster and data attributes, should then agree on each picture's name. Working around the clash only inside the copy step would leave the script pointing at the wrong file.

The header comment has to say that each distinct picture is copied once, under the name PictureNames gives it. The existing checks still run against that new name: an existing picture at the target stays as its own target, only JPG, GIF, PNG and SVG are copied, and framework and page names are refused. Tests should pin down several cases. Two same-named pictures from different folders must land on different files. A duplicated path must be copied only once. A renamed picture whose name collides with the page name must still be refused. The copied names must match what the script refers to, both with and without the preview prefix.